When a batch rewrites many S files, the files written in place are synced together in one group, with their waits overlapped. A file that needs a replacement (a new file put in place of the old one) is not part of that group. Its new file and its directory are synced on their own, one at a time, so a batch with many replacements is slow. Replacements should join the same group. Their new files should be synced with the others and their directories synced afterwards. If a directory sync fails, the report must say the S file has been rewritten but its directory could not be synced.

Today `Group::add` takes only a file written in place: a descriptor, the offset of its line, and the old text to put back if the sync fails. `sync()` starts writeback on each file, waits on each with fdatasync, and puts back and resyncs any file whose wait fails. `failure(i, &put_back)` returns a bare errno and a flag. The report then builds the diagnostic itself, choosing between unchanged and partial. A replacement reaches none of this. `Pending::join` returns early unless it holds an in-place fd. So a replacement's new file and its directory are probably synced outside the group, each paying a full journal commit.

I plan to add `add_directory(dir, fd)`. It takes over both descriptors and keeps fd locked until the sync. Its fd stays out of the overlapped writeback-and-wait pass, and its directory is synced in its place. Its directory is fsynced only after all the files, because once the first fsync has committed the journal the rest cost little. For such an entry, a failure is a directory-sync failure. Nothing can be put back, since the new file is already in place, so the fate is "rewritten" and the message reads "cannot sync its directory".

A bare errno can no longer carry that. So `failure` should take the file name and return a full `Status` whose fate the report reads. Unchanged restores the old line, rewritten keeps the new one, and anything else leaves the result blank. The report's flush trigger currently counts entries. It should count the open files held instead, which `files()` provides. `Pending` needs a dir member, its move constructor and destructor updated, and `join` must route replacements to `add_directory`. `Pending::sync` should handle the directory case for the non-grouped path. `update` must return the pending replacement instead of discarding it.

The group test adds a replacement as the fourth entry. It checks four things. The directory's fsync is the very last call. A directory fault fails only index 3, with the "rewritten" text. A directory failure adds no put-back fdatasync. The existing in-place failures keep their "the file is unchanged" wording. The batch test should also cover replacements stopped mid-run.